A scope grant today is tied to the path string, not to the folder the user actually approved. If the granted folder is renamed and a new folder, or a link pointing elsewhere, is put at the same path, the grant quietly resolves into that replacement. Reads, writes and plan creation then reach files the user never granted. A folder inside the scope can also be swapped for a link leading out of it after its path was checked. A grant should stay bound to the folder it was opened on. Any replacement should be refused with agent.scope.root_unavailable.

Right now resolve_scope_path works from the stored path text. The existing test, AGrantFollowsItsPathNotTheOldDirectory, states that on purpose. It renames the granted folder "moving" to "moved", makes a fresh "moving", and expects an output path inside the fresh folder to resolve. That made sense when a scope meant "whatever sits at this name". But the user granted a particular folder. Anything that can rename things next to it can point the grant somewhere else. That includes a symlink to a sibling "outside" directory, which the path-based check would then follow.

The cause is that the grant keeps no identity for its root. My fix is to record the root's identity when the scope opens. Every resolution then compares the folder at the path with that identity and refuses with agent.scope.root_unavailable if they differ. I'm exposing this as directory_identity returning a RootIdentity. Canonicalising the path again on each use is the approach the current code hints at, but it is not enough. A replacement folder canonicalises cleanly to the same path, and the path check alone can't tell it from the original. Only something like device and inode can.

A check at resolve time still leaves a gap. A subfolder under a genuine root can be swapped for a link after resolve_scope_path has approved "sub/x.glb". So I want a second check at the moment of use. reachable_beneath takes the root path, the recorded identity, the target and the output flag. It walks down from the verified root without following links out of it. It should refuse "sub/secret.glb" once "sub" is a link to "../outside", and still accept an ordinary "model.glb". The places that open input and write output need to call it. That probably means the export and probe code and whatever writes plan outputs; I still need to trace each of them.

There are several edge cases. Input and output resolution must both fail. An absolute path that names the granted location must fail as well as a relative one. Plan creation should report the scope error before it looks at the source file. A plan created before the swap doesn't matter here. The one created after it, through converter.plan.create with input_scope_id set to the swapped scope, must come back root_unavailable. When the original folder is moved back, resolution should work again, since the identity matches. A root reached through a link at grant time, like the non-UTF-8 folder in the export tests, must still work. The identity belongs to the canonical folder, not to the name used to open it.

I'm replacing the old test with AGrantHoldsItsFolderNotItsPath. It covers the renamed-and-recreated folder, and a link swapped in for the root across relative and absolute input, output, and plan creation. It checks that resolution works again once the folder is restored. Finally it shows that reachable_beneath refuses a subfolder turned into an outward link while still admitting a plain file under the root.